When a save of a palette or image file is interrupted, the bytes the file had before are kept in a copy beside it. Loading the file later says nothing about this. Every command that loads such a file should report that the save was interrupted and where the old bytes are, then carry on with the file as it is.

Today the load paths (Load for palettes, the batch loop, ReadColours in map and quantize, ReadImageFile in remap) read the file directly and report only failures through Complain. An interrupted save leaves the old bytes in a copy, and the user is never told about it. I am adding one helper, SayIfSaveInterrupted, that asks InterruptedSaveCopy from safe_save.h for that copy. If there is one, it complains with kInterruptedSave and KeptCopyText and lets the caller go on. It skips "-" because standard input has no file beside it. I want one helper called before each load, not a separate check in each command, so the message text stays the same everywhere.

Batch draws a progress line. So the helper takes an optional beforeSaying callback, and batch passes progress.Clear() to clear that line before the message prints. The test should run every loading command on a palette and an image that each have a .zendrix-old copy. It should check the exact stderr text in load order: map reports the palette then the art, remap the art then the palette. It should check exit 0 and that the palette still loads as it is. It should also check that an output file with no copy beside it draws no message.